The NTFS code reaches into the FAT library's header only to use its wildcard matcher and its name sanitizer. These two name helpers are not FAT-specific. They should be shared utilities that any file system can use without depending on the other file system's internals.

Right now `MakeSafeFileName` is defined in this FAT save code. `MatchWildCard`, together with its local `FoldCase`, lives in the FAT drive code. Both are declared in `Diskfs.h`, and NTFS sources include that header only to get them. Neither helper touches FAT structures. One matches a mask against a name case-insensitively, and the other turns a display name into a single host-path component: it cuts long names at a UTF-8 boundary and replaces "/", "\" and control bytes. I'll move both into `Helpers`, which the NTFS files already include. Moving them keeps each file system tied only to the shared helpers, which is better than having NTFS depend on `Diskfs.h` or keeping a second copy.

This file then includes `Helpers.h` and drops its definition. `Diskfs.h` includes `Helpers.h` so existing callers keep compiling. The NTFS includes of `Diskfs.h` go away. `FoldCase` moves with the matcher into an anonymous namespace, and `<cctype>` comes along for `tolower`. Behaviour must stay identical. Tests should still cover ".", "..", empty names, names over 255 bytes cut mid-character, and patterns like "*.TXT" matched against lowercase names.